The test helper that locates real indexes and reads data rows by parsing table definitions directly from pages only understands Jet 4. Its offsets and sizes are fixed to Jet 4 values: the data page slot count and row table, the TDEF column and index counts, the size of the column and index blocks, the two-byte column name length, and the index descriptor fields. Index support is being extended to Jet 3 files, and tests need to check Jet 3 indexes independently of the table reader. The helper should read either version correctly so those tests can run against Jet 3 fixtures as well.

Today the helper hard-codes the Jet 4 layout. ReadDataRow takes the slot count from byte 12 of a data page and the row offsets from byte 14. FindFixtureIndexes takes the column count from TDEF offset 45 and the real index count from offset 51. It skips 63 + 12 per real index + 25 per column to reach the column names, and it reads each name length as a u16. It then treats each real index descriptor as 52 bytes, with the usage map at 34, the root page at 38 and the flags at 46. On a Jet 3 file every one of those numbers is wrong, so the helper returns garbage or skips tables. Index tests can't check Jet 3 files against an independent reading of the pages.

The project already describes each version's layout in JetFormat. The index page decoder is being reworked to take a JetFormat and read its index_* fields instead of the fixed kIndex* constants. The store exposes its format through store.format(). The obvious fix is to read every offset and size from that object: data_slot_count and data_header_size for data pages, and tdef_column_count, tdef_real_index_count, tdef_first_block, real_index_count_entry, column_descriptor_size, name_length_size, real_index_descriptor_size, real_usage_map, real_root_page and real_flags for table definitions.

I could have branched on a version flag and kept two sets of literals in the helper. That would duplicate the format table, and the helper's value comes from agreeing with the documented layout, not with itself. Taking the numbers from JetFormat keeps it honest about the layout while still bypassing the table reader's parsing logic. The risk is that a wrong JetFormat field would fool both the reader and this helper. That is acceptable, because the helper is meant to be independent of the table reader, not of the format description.

The name length is the one real structural difference. Jet 3 uses a single-byte length and Jet 4 a u16, so the column-name skip has to branch on name_length_size rather than just scaling an offset. The fits check should use that size too, so a truncated TDEF still stops cleanly. The 0x1FFF mask on slot offsets stays as is. I'm assuming the flag bits sit above the offset bits in both versions, and that deserves a check against the format notes. The real_indexes > 1000 sanity cap stays too. The usage-map reading and the continuation scan use page-header bytes 0, 1 and 4, which the new index page comment gives as common to both layouts, so they stay as they are.

The header include of the format definition goes in alongside the page store. Callers don't change, since they already pass a PageStore. I should confirm that store.format() exists and returns a reference that lives as long as the store, and that every field I name is present in JetFormat for both versions.

Tests should run FindFixtureIndexes on a Jet 3 fixture and a Jet 4 fixture. For each, they should check that the index count per table, the root pages and the usage maps match what the index tree code finds, and that decoding each root page with DecodeIndexPage under the matching format succeeds. A ReadDataRow check on a known catalog row in a Jet 3 file would pin down the data page offsets. Existing Jet 4 tests should pass unchanged, which shows the format values reproduce the old literals.